When the app theme is set to "system", tiles and badges are not drawn to match the desktop. The code only checks for an explicit Light or Dark choice, so "system" falls through to one fixed look. It also ignores the desktop switching between light and dark. "System" should follow the desktop's current preference and redraw when it changes. It should draw light when the desktop states no preference.

Today the settings header exposes only appTheme(), which returns the stored choice. Painters such as DockTileManager and TilePreviewStrip compare it against Light or Dark. For System, the Light test in the tile code comes out false and the badge code's Dark test also comes out false, so System behaves as neither theme. Nothing tells the settings object when the desktop's preference moves. I'll give Services an optional DesktopColorScheme pointer and add resolvedTheme(). It returns the stored theme unless that is System. For System it returns Dark only when the desktop says Dark. A null desktop or NoPreference gives Light.

I'll keep appTheme() as the stored choice so writes and cross-process reads keep saying "system". While the theme is System, a desktop change emits changed(Field::AppTheme) locally only. It writes nothing and posts nothing, since other processes observe the desktop themselves. The observer captures a QPointer, because the desktop may outlive the settings object. Callers switch to resolvedTheme().

A test should pin down four things: the stored value stays "system", exactly one signal arrives, nothing is posted, and an explicit theme ignores desktop changes.